The screenshot tool still drives a single download through the window's tester. Now that the app keeps a list of downloads, that path probably no longer starts or stops anything, and the tool has no way to show the list itself. I want its existing states to keep working through the list. I also want two new states, list and german-list, that show several downloads at once, in English and in German: one finished, one failed, three running at different points and one waiting. The screenshots should show how the list really looks, for review and for translations.

Today the tool starts a run with app.tester().start() once the deno label stops reading "missing", waits with settle(800), grabs the window and ends with app.tester().cancel(). The scripted download function ignores the URL. It picks its outcome only from the state string: "failed" throws DownloadError::downloadFailed, and "running" reports progress at a fraction of 0.42 and then waits on the stop token. The other files show DownloadTester now built with no download function and described as "the form's model". A DownloadList now owns the runs, the app tests call openLinks, downloads().size and cancelAll, and the form submits instead of calling the tester's start. So the tool has to go through app.downloads() too. I'll use add with the field's text, VideoQuality::highest and the flags true and false, and end with downloads().cancelAll().

For the list states I need each download to behave differently even though they all share one download function. The cleanest key is the URL, since that is the only per-download input that is free-form. I'll give each link a last path segment that names its fate: finished, failed, running-1, running-2, running-3 and waiting. The function takes what follows the last '/'. A link that ends in "failed" throws the same 404 error as the failed state. One that starts with "running" reports progress and blocks. running-2 and running-3 get different fractions (0.87 and 0.08) so the three bars don't look identical, and the rest keep 0.42. The single-download states still pass a URL, but their state checks come first, so they behave as before.

The "waiting" row relies on the list's own limit on parallel runs. Three running downloads should fill it, so the sixth link stays queued. I haven't confirmed that limit, and I need to check it in DownloadList. If the limit is higher, the waiting link would fall through to the finished path and the shot would show no waiting row. I'll add the links one at a time with settle(300) between them. That makes their order in the list, and which ones claim the run slots, follow the order I list them in. Then a final settle(800) lets the finished and failed rows reach their end states.

The state parsing widens. german becomes starts_with("german") and a new list flag is ends_with("list"). "german" and "german-list" both install the German catalogue, and "list" and "german-list" both take the list path. In the list states I clear the URL field, because the links went into the list and a leftover link in the field would be misleading. The German context-menu overlay only makes sense when it points at the field. In german-list the overlay would cover the rows, so I limit it to german without list.

The usage message and the header comment need the two new states. The usage string gets long, so I'll split it across two literals.

There are no automated tests for this tool. The check is to run each state offscreen and look at the images. In list and german-list I expect six rows: a finished one, a failed one with the 404 text, three bars at visibly different progress, and one waiting. The old states should look as they did, and the process should exit without hanging. That last point depends on cancelAll stopping the blocked running downloads and the waiting one before the app is destroyed.